When the plug-in's additional-settings file is a named pipe, or is huge, start-up can wait forever on the pipe or load the whole file into memory. A settings file that is not a regular text file, or is too large, should not be read at all. The user should instead get a clear alert saying it is not a text file, or is larger than 16 MB, and was not read. The built-in defaults then stay in effect.

ReadAdditionalSettings currently opens the settings file beside the plug-ins and reads it line by line through the shared text-file reader. Nothing stops that read from blocking on a FIFO with no writer, or from taking an arbitrarily large file into memory. In that case start-up hangs or balloons. The existing alerts only cover a missing file, or one that "appears to be invalid, or perhaps the file is empty".

The root fix belongs below the plug-in. Opening a channel on anything but a regular file should fail at once with FE_BadFileType, and the shared line reader should stop at HB_TEXT_FILE_LIMIT and report the same error. That covers every text-file user rather than the settings code alone. On top of that, the settings reader only needs to tell this failure apart from "missing" and "empty", probably by checking FA_errno. It then shows its own message, "...is not a text file, or is larger than 16 MB, and was not read.", and must not apply any partial content.

The test pins down two cases. The first is a FIFO made with mkfifo at the settings path; the read must return promptly with that alert rather than hang. The second is a regular file whose first line is a valid NOTEPAD_EXE_PATH, padded past HB_TEXT_FILE_LIMIT. It must give the same alert and leave gNotepadPath at the default C:\Windows\NOTEPAD.EXE. That proves nothing was taken from the front of the oversized file. The FIFO must be removed before the regular file is written at the same name.